During a firmware update every axis stays silent from the upload until the updated controller has restarted and reconnected. Nobody can stop that wait. The other axes should resume polling once the image is sent, and the user should be able to give up waiting for an absent controller.

Right now run() takes the reconnection hold and creates a PollingSilencer that lives for the rest of the block. That block covers closeDevice, the upload, the restart wait in waitProcessingEvents and reconnectHeld. As a result, all axes are silenced for the whole time the controller reboots, and for however long reconnection takes. Nothing can interrupt the wait. I will scope the silencer to the upload alone. The held lock still keeps a second reconnection of this axis out, so the other axes can poll again.

After the upload I emit a signal so the UI knows the image has gone out (or was refused) and can offer a cancel. An atomic flag, reset at the start of each run, is checked in a sleep loop of 20 ms steps in place of waitProcessingEvents. The same flag goes to reconnectHeld, which must accept it and report whether the controller came back. A cancelled or failed reconnection after a good upload ends with result_nodevice, and the axis' polling then reconnects on its own. A refused upload keeps its own error. Tests should pin down that cancelling during the wait or the reconnection ends the run promptly with result_nodevice, and that other axes poll while this axis waits.